When a standard material is converted into a Varnel 3 material that has the right class but does not expose the zone list interface (for example, one made by another plug-in), the conversion still builds zones for it. The material cannot take them, and nothing deletes them, so they stay in the scene with no owner. Converting into such a material should still succeed, and every zone that the material does not take should be deleted. This should hold for automatic zones, for zones taken from a reference material (with copied or shared strokes), and for finalToon and Illustrate! tones.

Today the conversion paths build a list of zones and then hand the list to the destination material. The Varnel 2 conversion does this with SetMtlZones(dest, zones). That call assumes the destination takes ownership. If the destination is a Varnel 3 material whose GetInterface returns nothing for VRN3_ZONE_LIST_INTERFACE_ID, the zones are never attached and nothing else holds them. They stay alive until the host resets. The standard material conversion probably hands its zones over the same way, along the paths for automatic zones, reference zones, and the toon shader tones.

One fix would be to check for the zone list interface before building any zones. That would have to be repeated in every path, and it still leaves a gap if the hand-over fails for some other reason. I would rather make the hand-over itself responsible for the zones. Each path passes its zones together with the registry. Whatever the destination does not take is then deleted in that one place. In the Varnel 2 conversion this means replacing SetMtlZones(dest, zones) with GiveMtlZones(dest, zones, registry). The standard material paths need the same treatment, and I still need to check each of them. The conversion should still report success, because the material itself is valid.

The edge case I worry about is the reference path with shared strokes (CONV_REFER_STROKES without CONV_REFER_COPY). The new zones may point at strokes that belong to the reference material. Deleting those zones must release that reference, not destroy the reference's strokes. The source node must also keep its material, since the conversion writes into a separately created destination and must not touch the node.

For the test, I subclass Vrn3Mtl so that it hides only the zone list interface. I register it through an OutsideClassDesc under Vrn3Mtl::CLASS_ID, so the conversion sees a real Varnel 3 class. I first build a reference Varnel 3 material with a node and assert that it has zones. Then I run one row per path: automatic zones, reference zones with copied strokes, reference zones with shared strokes, finalToon tones, and Illustrate! tones. Each row checks three things: ConvertStandardMtl returns true, the created material has zero zones, and the node still holds the source. The leak itself is caught by the host's reset at the end of the test, which finds any zone that was left without an owner.